When the program cannot write the list of archives at exit (the disk is full, the final rename fails, or the folder is read-only), the user has no assurance about what is left on disk. The old list must survive byte for byte, no half-written temporary file may remain beside it, and the save must report a reason that the exit message can print. Today the message gives no cause and promises nothing about the old list. A damaged list loses the user's archive setup, so this needs to hold and be pinned by a test.

The exit path in finish_program calls the list's save with no error string and prints only that the list could not be written. I want it to pass a string, print the reason, and state that the old list is kept. That promise is only honest if the list save itself guarantees it. The save presumably writes a temporary beside the list and then renames it over the list, but I still need to confirm that it cleans up the temporary on every failure path and fills the error text each time.

Three failures matter, because each hits a different stage. The first is a write that fails part way through. The second is a write that succeeds followed by a rename that fails. The third is a folder where the temporary cannot be created at all. I cannot fill a real disk in a test. Instead I lower RLIMIT_FSIZE to 4096 bytes, so that any write past that size fails the way a full disk does. For this to work the edit has to be far larger than the limit, so I make the value 64 KiB of text. SIGXFSZ must be ignored for the duration, or the process is killed instead of seeing a failed write. Afterwards I restore both the limit and the signal handler. For the rename I use the write fault hook and have it fail only the operation named "replace.rename". For the read-only case I chmod the folder to 0555 and restore 0755 afterwards so the temporary directory can be cleaned up. I skip that case when running as root, because root writes anyway.

One test that loops over the three faults keeps the setup identical for each: a valid list with the declaration and one node, loaded, then edited. The fault index goes into every failure message so a failing case can be told apart. Separate tests would repeat the same setup three times for no gain.

For each fault the test pins four things. The save returns 0. The error text is not empty. The file still reads exactly as the old text. The folder contains only "korvel.xml". That last check is the one that catches a stray temporary file. The test also depends on save returning 1 on success and 0 on failure, which matches how finish_program compares its result against 1.